During a live run, the history only keeps the channels that bands are showing. When a band or a window takes up a channel mid-run, its earlier sets never reached the history, so it shows only a thinned, nearest-slot picture of the run so far. Where memory and per-second cost allow, every set of the run so far should show. Each point should also stand at its set's real moment on the time axis.

Today the history feed keeps a fixed block of points per channel and squeezes the older ones as the run grows. The main frame resets it with only the shown bands' channels. A channel picked up later gets filled from the rows that were kept, at their resolution, and a slot whose set never came takes the nearest one. The views also spread the points evenly across the axis. After a squeeze that is wrong, because older points stand for sets spaced further apart than the latest ones. I want a static check that says whether every channel can be kept at every sample. It caps values per second at 1e6 (4,096 channels at 100 Hz) and buffer size at 16M values, guarding channel count against negatives and block size to at least 2. When the check passes, the frame resets the feed with all places.

Each step will also carry a pointer to the set (counted from 1, 0 if unknown) behind each of its nPoints points. That pointer is the feed's per-slot sample array. The widget passes it on to the model, which places each point at its set's moment. A changed live span then redraws all points rather than just invalidating. A stored window must go back to even spacing. A test should pin down points at sets 1, 5, 9, 13, 17, 18 on a span of 20, each landing at its own moment.